The chat-completions gateway attaches the X-Kelvo-Routed-Model header to every response once an endpoint has been chosen, even when that endpoint never answers. A caller who gets a 502 "upstream: …" error still sees a header naming a model, which reads as if that model replied. The header should appear only on responses that actually relay something from the chosen upstream: a whole answer, a stream, or an upstream error status passed through. While in this code, the handlers should also be wrapped to the project's 80-column style with includes in sorted order.

Today ChatCompletions picks an endpoint, builds the upstream request and then immediately sets X-Kelvo-Routed-Model on the response writer, before any call is made. From there it either does a whole-answer Do call or a streaming call. If the non-streaming Do fails, it goes to net::WriteError with 502, and the routed-model header set earlier goes out with that error. The header claims a routing outcome that only half happened: we chose a model, but nothing from it reached the caller.

The cause is simply where the header is set. It belongs to the moment we commit to relaying an upstream reply, not to the moment we pick a target. There are three such moments in the function: the non-streaming success path just before WriteUpstreamAnswer, the start lambda in the streaming path just before it writes the event-stream headers and the 200, and the streaming branch where the upstream returned a status outside 200 to 299 and we relay it with WriteUpstreamAnswer. Each of those needs the header; the 502 path and any other streaming path that never reaches start should not get it.

I could just copy the w.header().Set call into three places, but that repeats the header name and the chosen->model expression. Clearing the header in the error path would also work, but it leaves the header set by default and relies on every future failure path remembering to undo it. A small local lambda, routed, captured by reference and defined where the Set used to be, keeps the name in one spot and makes each relay path opt in explicitly. In start it goes after the started guard, so it runs once, and before WriteHeader(200), since headers set after that would be lost.

Edge cases: a streaming call that fails before any data arrives never calls start, so no header is set, which matches the intent. The over-long line or read-error case after the stream has begun already has the header from start. The non-2xx streaming branch relays a real upstream body, so it does get the header, in keeping with the idea that the model did answer, just not with success. Ledger booking via LedgerChat is untouched by this; it still books on the same conditions as before.

Alongside this I am bringing the file to the 80-column layout: the long handler signatures for ChatCompletions, OpenaiModels, SetModelCapability and ListModelCapability wrap their last parameter, the data.push_back in OpenaiModels and the if-with-initializer in SetModelCapability break across lines, the for over capability rows gets its body on its own line, and net/line_splitter.h moves into sorted position after the base headers. The neighbouring chat relay handlers, the chat gateway header and the HTTP gateway test get the same treatment, including moving gtest above the standard headers in the test, so the whole area reads consistently. None of that changes behaviour.

A test should pin down that a successful whole answer carries X-Kelvo-Routed-Model with the chosen model, that a relayed upstream error status carries it too, that a streamed reply carries it, and that an upstream that cannot be reached yields a 502 without it. The existing status-relay cases in the HTTP gateway test are a natural place to add a header check, and an unreachable endpoint case would cover the 502 path.